The fuzz harnesses for the lobby link, lobby share memory, lobby channel, the server connection and the picture loader let the code under test write its log output while they run. Across many inputs that noise buries the fuzzer's own output and slows every run. The harnesses should run quietly.

This harness builds a static QCoreApplication on the first call to LLVMFuzzerTestOneInput and keeps a static World that it rebuilds every so often. Nothing in it stops the lobby code from logging. Each hostile record can make the lobby log a complaint, so a long fuzzing session floods stderr. The same holds in the sibling harnesses. Rather than give each harness its own handler, I am putting one call, FuzzSupport::SilenceLog, in the shared tests/fuzz/FuzzSupport.h. Every harness then calls it once, through a function-local static initialised by a comma expression, so it runs on the first input only. The (void) cast is there to avoid an unused-variable warning.

The order matters where a Qt application object exists. The call goes right after that object is built and before the world, so that messages the world prints while it is being set up are silenced as well. What SilenceLog does inside, probably install a handler that drops messages, still needs a look. I should check that it does not also hide the output from assertions or crashes.